Reading a topic decodes every link attribute into a buffer, even though nearly all of them are plain ASCII and could be taken directly from the input. Links should read those plain values where they stand and decode only values that need it. The packed link tag must come out exactly as it does today. Entity-encoded values must still be decoded, an ESC must still be dropped, and an empty value must still leave its DATA line out. Topics hold many links, so this cost matters. A wrong check on which values count as plain would silently corrupt link data.

At the moment a link's attributes go through LinkFields. Each value is decoded one after another into a buffer that the reader keeps from link to link, and the packed tag is then built from those ranges. The kind and display attributes go through LowerCaseEquals, which takes a QStringView of the decoded text. The decoding is wasted work for a value such as an id, a domain or a class name that contains no entity and no byte above ASCII. The input bytes already are the value.

My plan is a small attribute view. It keeps the raw bytes as a QLatin1StringView when the tokenizer has not changed the value, the value is not empty and IsPlainASCII passes, and otherwise falls back to the decoded view. The Range in LinkFields gains a pointer into the input next to the buffer offset, plus a Given() check, so a missing attribute is still told apart from an empty one. The kind and display comparisons get an ASCII-only template that works on either view. Downstream, PackedTag and CopyWithoutEsc have to accept Latin-1 views as well as UTF-16 ones, dropping the ESC while widening. The data-line check for CR and LF has to visit either kind of view too. I prefer this to decoding everything lazily or keeping a second decode path: it keeps one buffer for the rare encoded values and adds no copies for the common ones.

The risky part is the plain check. It reads short values in words that may overlap, so a flaw at a particular length or offset would go unnoticed in ordinary topics. A test should sweep every size up to 40 and every position within it. It must find '&', 0x80, 0xFF and 0xA6, which is '&' with the high bit set. It must also accept the table neighbours '%', the apostrophe, 0x7F and NUL, so the check is exact rather than merely conservative.

For the reader, one link should mix both kinds of value. A plain id and domain take the direct path. The class "c&amp;d" and the href with a character reference must be decoded to "c&d" and "té". An anchor with an ESC inside must lose it, which exercises the Latin-1 copy. An empty target must leave its line out. Empty raw values deliberately take the decoded route, so that case stays covered. The whole expected tag, including field order and the DATA lines F, A and T, should be compared as one string. The packed-tag tests should also run each case a second time with Latin-1 bytes, including empty values and a Latin-1 "é", to confirm that both value kinds pack the same way.

While touching the tests, I will rewrap one long call in the table test so it matches the formatting of its neighbours. Its content stays as it is.